Printing the report goes through an extra wrapper that only renames the preview's own print result into a parallel three-way outcome. That duplicates vocabulary and drags the print preview into the report-setup module. The print button should react to the preview's result directly: a cancel warning on abort, a failure warning otherwise.

Right now this file includes the print-preview header so that printAllPages can call preview.Print() and pass the PrintResult through outcomeOf. That mapping turns Printed into PrintOutcome::Printed, Aborted into Cancelled, and every other value into Failed. The header declares PrintOutcome and printAllPages and forward-declares TPrintPreview just for this. The only caller I know of is TPrintRep::Button2Click, and it just picks a warning from the outcome. The enum is a second name for something PrintResult already expresses, so I am deleting the wrapper, the enum and the anonymous namespace instead of keeping them in step.

This file still needs PreviewDocument for setUpReportPreview and printPagesToPdf, so I am including the preview-document header in place of the print-preview one. In Button2Click I read PrintPreview1->Print().outcome. Aborted gives PrintCancelledText, and anything other than Printed gives PrintFailedText. That keeps the old default branch, so an outcome like "no job ran" still counts as a failure. A test should check all three paths: Printed shows no warning, Aborted shows the cancel text, and any other outcome shows the failure text. I should also search for other callers of printAllPages or users of PrintOutcome.